The start-up tests cover the skin, the window and the settings, but nothing checks how the player reads its command line. That reading has rules that are easy to break. A quoted argument loses its quotes. Words the shell split apart are rejoined when together they name one file. `--help` and `--version` are honoured unless a real file has that name. These rules should be pinned by fast tests that need no real files on disk. The start-up file has also grown repetitive, and it should be trimmed to the checks that matter so that failures point at real behaviour.

This test file works on a `PlayerFixture` and covers start-up and shut-down. It checks a missing skin falling back to the default, StartMin hiding only when a tray exists, and `Form_Unload` writing the settings once and without a position. It also holds a test of the mixer launcher, which tries `pavucontrol` and then `pavucontrol-qt` and reports a message when neither is there. Nothing here exercises the command line, even though that is the first thing start-up handles.

The command-line rules depend on what exists on disk. An unquoted path with a space reaches the program as two arguments. The parser should rejoin "/m/My" and "Song.mp3" only when "/m/My Song.mp3" is a file. If an argument is already a file, it must stand alone, and later arguments must not be glued onto it. A literal file called `--help` has to be opened rather than trigger help. I want `CommandLine::Parse` in app/CommandLine.h to take the argument list plus a predicate that says whether a path exists. Tests can then pass a lambda over a `QSet` of pretend files.

I could write real files with `programDir` the way the skin tests do. That drags in the whole fixture and the filesystem for what is pure string logic. An injected predicate keeps these as plain `TEST` cases with no fixture, and it lets me name paths like "/m/a.mp3" that never exist. The small anonymous-namespace helper `Parse` defaults the file set to empty, so most cases read as one line.

The edge cases to pin are these:
- An empty list gives no items.
- Surrounding quotes are stripped, so "\"/m/My Song.mp3\"" becomes the bare path.
- Quotes in the middle of an argument, as in "/m/a \"b\".mp3", are kept verbatim.
- Two words join when the joined name is a known file.
- When the first argument is a file, "/m/b.mp3" and "/m/c" are still passed through as separate items even though they are unknown.
- `--help` and `--version` map to `Action::Help` and `Action::Version`.
- A file literally named `--help` yields `Action::Items` with that name as its item.

All of these can sit in one test, because they describe one rule: quotes go, and arguments join only when they name one file.

Beyond the new cases, the file needs tidying to match its header comment. Several checks only restate what other tests already cover. The remembered default skin path is one, as are the `WinOnTop`, `PBOverlap` and `SnoozeTime` values on unload. The visibility and timer checks can fold into one `EXPECT_TRUE`, and the StartMin pair can become a single "neither visible nor minimised" check. That loses a little failure detail, which I accept for fewer lines.

The mixer test does not belong under start-up, so I take it out of this file. I still need to make sure its behaviour stays tested somewhere, and that the removed settings values are really asserted by some other test. The sibling skin and window-input test files are getting the same condensing, so the style stays consistent. The new include needs `QSet`.